Cleaning a Chromium cache folder reads it more than it needs to. The page lists the folder, then removal lists it again, and removing many files ignores the order that costs the system least. Keep what the page already read so removal can reuse it and take files in cheapest order.

Today `EntryFile` keeps only the size from `fstat` after opening an entry. The inode is thrown away, so whoever reads entries cannot later sort removals by inode. On systems that have inodes, that is the order in which deleting many files costs the least. Separately, `cChromium::removeFilesBelow` always calls `m_s.files.list(dir)`, even when the page's reading already listed that folder. I want the reader to be able to keep a small value holding size and inode (inode 0 where the system has none) after it drops the file. I also want removal to take the unlisted rest of the page's listing from `m_sink` first. It falls back to a fresh listing, with the existing gone/fail handling, only when nothing is held. A zero inode should probably mean "unknown" to any sorting, which then needs a fallback order.

The POSIX `open` has to fill `m_inode` from `st_ino`. Other platforms probably leave it at 0, and that still needs a look. The test should pin down that a change to the data folder is never hidden, and it should count actual "list" calls on that folder through `beforeCall` rather than inspecting recorded listings.